The charges amount on line 3 of an order's :52D: field is not checked the way other amounts are. It may be left out, with just the currency given, and then counts as zero. When a value is given, it must be a valid amount. Otherwise the whole input file should be refused with a clear log line naming the order, so a malformed charge never reaches the HUA output.

The amount after the currency on the third :52D: line is probably not parsed with the same amount rules the converter applies elsewhere. The end-to-end tests already require amounts to print back exactly, for example "USD999999999999,99". The charges line likely has no such check, so text like "-12" or "1.200,00" could be passed through or misread. I want to reuse the existing amount parser rather than add a separate pattern for this line, so the accepted forms stay the same everywhere. Those forms are a comma decimal, an optional space after the currency, and a short fraction padded to two digits. The one exception is an empty amount, which I treat as zero.

The test should cover both sides. On the accepting side, "HUF0,00" and bare "HUF" both come out as "HUF0,00", and "HUF 12,5" comes out as "HUF12,50", at the start of a line in the HUA output written with -c. On the refusing side, a negative value and one with a thousands separator must give exit code 2. The log must carry "1. megbízás (:20: R1): :52D: = \"" followed by the offending text after the currency, so that an operator can find the bad order. To build each case, I replace the default "HUF0,00" line in the generated order.